The person screen misbehaves in two ways. First, each time the chat client reports a server connection, the screen reloads, and the "邀请开通Parlavox" invitation row may not survive this cleanly. The first cell should stay the same object, and there should still be exactly one invitation button. Second, for a contact with many mobile numbers, the invitation sheet becomes taller than the screen. In the real window, its title should stay visible below the status bar. Clicking the first number should still open the SMS composer addressed to that number. Both need tests driven through the actual window.

The person screen tests already cover the invitation flow. With one number, the button goes straight to the composer. With several numbers, an action sheet asks which one. With no number, nothing happens. All of these tests drive the screen with `tap` on model objects. None of them checks what happens when the screen reloads underneath the user, and none of them goes through the real window geometry. Those are exactly the places where I expect trouble.

The first gap is reloads. The screen probably listens for `PN_CHTCLT_EVENT_SERVER_CONNECT` and reloads its table when it arrives. If the reload builds a fresh invitation cell, or adds the button to an existing cell again, two things go wrong. A cell ends up kept aside, and the button shows up twice. I want to pin this from the outside rather than by inspecting the reload code. I take a `weak_ptr` to the cell at row 0, section 0, and post the notification three times. Then I check that the same cell comes back and that a search of the table finds exactly one `UIButton` whose visible text is "邀请开通Parlavox". The weak pointer matters for two reasons. It does not keep the old cell alive by itself. And if a different cell replaced it, the comparison fails with a clear message.

The second gap is tall sheets. The test contact has 30 mobile numbers, so the sheet should have 31 buttons: 30 numbers plus, probably, cancel. That is far taller than the phone window. The risk is that the sheet is centred or anchored so that its top, including the title, sits above the visible area, or that the first button cannot be hit. A model-level `tap` would not notice either problem. So this test creates the Qt application with `ensureQtApplication`, builds a `PhoneWindow`, and clicks with `WindowMouse`. It checks three things:
- the title "邀请开通KV-CALL" sits at a window y of at least 20, clear of the status bar;
- clicking the first button by its title really hits it;
- the composer that opens has exactly "13900139100" as its recipient.

I calculate that recipient from the loop, which starts at 9100, so it also confirms that button 0 is the first number. The title text differs from the button label; the title is what the sheet currently shows, so I match on that.

I could assert the sheet's frame directly. I would rather click through the window, because the risk is about reachability, not about frame numbers. The same window-driven approach is being added to the contact list, invite list and call log tests.

This file needs three more includes:
- `chat/client/chtclt.h` for the notification name;
- `support/window/qt_app.h` for `ensureQtApplication`;
- `support/window/window_mouse.h` for `WindowMouse`.

The other tests in this file keep using `tap` unchanged. If either new test fails, the fix belongs in the screen's reload path or in the action sheet layout, and I will still need to look at those.